When a tool reports a bad number, it echoes the offending record and any message text straight to stderr. If the row holds terminal control bytes, such as an escape sequence that sets the window title or switches screens, a C1 control, or junk from a binary file given by mistake, the report drives the user's terminal or corrupts a log later read with cat. Reports should show such bytes as "?", leave ordinary text and well-formed UTF-8 untouched, and keep the "?" marker under the bad character as it now appears on screen.

Today PrintFailureReport writes report.message and each entry of report.details to the stream exactly as stored, and NumberFailure stores the raw record bytes as a detail line. Under that line it puts a marker that is column − 1 spaces and a "?". So whatever bytes the input file holds reach the terminal: ESC sequences, BEL, DEL, the two-byte UTF-8 C1 controls C2 80 to C2 9F, and lone bytes 0x80–0x9F. On an 8-bit terminal a lone 0x9B opens a control sequence. File names in the message can carry the same bytes.

I want the raw text to stay in the FailureReport and the cleaning to happen where the report is printed. So I add a ShownText function and apply it to the message and the details in PrintFailureReport. The trace lines are routine names, and I leave them as they are. Each control unit becomes one "?". I do not escape bytes as hex, because that would make the shown width vary by byte. I also do not blank out everything above 0x7F, because that would mangle well-formed UTF-8 like "café". That means I need a small validator for two- to four-byte characters. It rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F) and characters cut short at the end of the text. A C2 character whose second byte is 80–9F is a C1 control and becomes one "?" for both bytes. A byte that starts no well-formed character is a control if it is 0x9F or below. A stray byte of 0xA0 or above is passed through as one byte.

Since a C1 control shrinks from two bytes to one, the marker in NumberFailure can no longer use the byte offset directly. I add ShownColumn, which walks the same units as ShownText. It returns the shown position of the unit that contains the offset, and for an offset at or past the end it counts on from the end of the shown text. Printable characters add their byte length, so the marker keeps counting bytes of the shown text, as it does now. NumberFailure then pads with ShownColumn(record, column − 1) spaces. The header needs <string_view>, and the comment on the print function should say that the message and details are shown through ShownText.

Tests should pin down several things. The shown text holds no byte below 0x20, no 0x7F and no C2 followed by a byte in 80–9F. ShownText applied to its own output changes nothing. ShownColumn never decreases and moves at most four per byte. ShownColumn at the end of the text equals the length of the shown text. The fuzzer can check all of these on every line. An end-to-end test should run both tools on a row that opens with escape sequences and a C2 9B, and on the start of an ELF executable. It should check the exact report and that the marker sits under the bad character as shown.